The header for SVG card decks exposes a function that paints an empty foundation as a plain outline with an "A". It is an internal drawing detail of the SVG deck code, yet it sits in the public `cards` interface, where other code may start to depend on it. Please make it private to the SVG deck implementation and drop it from the header, with no change to how an empty foundation looks. The public interface should list only what callers need, such as `isSvgDeckName` and `SvgDeck`.

Today `paintFoundationOutline` is declared in the header inside namespace `cards` and defined at the bottom of the source file, after `SvgDeck::sheet`. It draws onto a given `QImage` inside a cell. It derives a unit from the cell height divided by `kCardHeight`, then draws a rounded, semi-transparent white outline inset by one unit and a bold "DejaVu Serif" "A" centred in the cell. The drawing is only meaningful for SVG decks, which have no picture for an empty foundation. So it belongs with that code and not in the shared interface.

I plan to move the definition into the file's anonymous namespace, next to `kKeptSheets` and the `svgDeckLibrary()` helper, and remove the declaration from the header. The body stays exactly as it is, so rendering does not change. Because the anonymous namespace sits above the `SvgDeck` member definitions, any use of the function later in the file still sees it without a forward declaration. The header comment goes away, and I carry a reworded version of it to the new definition. I could instead make it a private static member of `SvgDeck`, but that still puts it in the header. An internal linkage helper is the smaller and cleaner choice.

Before I do this, I need to search the project for other callers of `paintFoundationOutline`. Any caller outside this file would stop compiling, and would need its own drawing or a different route through `SvgDeck`. I expect there are none, but that still needs a look. A test should check that an SVG deck's empty foundation still comes out as the outline with the "A" at several cell sizes. The font size has a lower bound of 1 pixel, so very small cells are worth covering. No test should reach the helper directly any more.